The test for ending a search claims two behaviours in its name and body. It checks that ending the search clears the entry screen. It then reopens the search form and runs a whole second search. That makes it long, and a failure in the second part is reported under the wrong behaviour. I want this test to cover only what ending the search does: the hit is forgotten and the entry screen is cleared.

The test is data-driven on dallaCornice, so the search is ended either with "T&ermina Ricerca" or from the window frame. It builds a Ricerca over two applications, ROSSI MARIO and VERDI ANNA. After ending the search it checks three things: the entry screen (scheda) is active, CognRich is empty, and CmdAvanti is visible. It then goes further. It shows FrmRicerca again and checks that cmdTrova reads "&Trova", chkCognRich is unchecked, and txtcognome is disabled and empty. Finally it ticks the box, searches ROSSI MARIO again and expects one hit. That last stretch tests the initial state of a reopened search form, which is a separate concern from ending a search.

I'll drop the reopen-and-search part and rename the test and its _data companion together, so the name says it forgets the hit and clears the entry screen. Renaming only one of the pair would break QFETCH. I still need to confirm that another test pins down the reopened form's reset state, meaning the button text, the unchecked box and the disabled, empty surname field. If none does, that check belongs in its own test rather than here. Both data rows must still end on the cleared entry screen with CmdAvanti visible.